With the new data format a run writes "nan" for a quantity it has not measured yet, and the charts skip those samples. The time readout still picks the nearest sample by time alone, so it can land on an unmeasured point, such as a run's first sample or the first after an outage. It should pass over unknown samples the way the charts do, and report nothing if none is known.

Today NearestSampleByTime takes the times, a count, the minutes asked about and whether the times are sorted. It returns the index nearest in time, or -1 when there are no times. It never looks at the values, so a NaN sample is as good a match as any other. Filtering the arrays beforehand would shift the indices that callers use to read the matching row. So I will let the function take the value column as an optional extra pointer, and skip any index whose value is NaN. Callers that pass no values should probably behave as before. In the sorted path the bisection can land next to an unknown sample, so each side has to walk outward to its nearest known one. The unsorted path just leaves NaN out of its scan. Both paths must give the same answer.

The test uses times 0, 1, 2, 10, 11 with unknowns at the first sample and at time 10. It checks both sorted and unsorted calls for before the start (index 1), exactly on the unknown first sample (index 1), and at 6. At 6, time 2 wins at distance 4 because the sample at 10 is also 4 away but unknown. It also checks 6.6 (index 4), exactly on the unknown at 10 (index 4), and far past the end. An all-NaN column must give -1. The test needs <limits> for quiet_NaN.